Each drawing path that builds an offscreen picture from a content-derived size guards that size in its own way. The masked skin layer uses a per-side cap. The state painter clamps sides. Image scaling has no guard. A damaged size should never cause an unbounded allocation, and all paths should reject it consistently.

Right now `CCustomLayer::PaintMasked` has a file-local `kMaxSide` of 8192. It returns early when either side is below 1 or above that value. The state painter's offscreen path clamps each side to its own 8192 constant and then only rejects sides below 1. Image scaling in the painter context scales to whatever size it is given. So there are two copies of one limit, and they behave differently. Clamping silently paints a truncated picture instead of skipping it.

I am moving the rule into a single helper, `draw::FitsOffscreen(width, height)`, and calling it in every place. In `PaintMasked` it replaces the inline test and the local constant. The helper must still reject zero and negative sides, because `Whole` of an empty rect can yield 0. It must also reject oversized sides, and it may bound the total area too. A test should pin these down: both 0×N and an oversized side skip painting without allocating, while a normal size still paints the masked picture.